Views have no way to cast a shadow, so cards, popovers and other raised elements sit flat on whatever lies behind them. A shadow should follow everything the view draws, including its subviews, not just its rectangle. It should be controlled through `setShadowOpacity`, `setShadowOffset`, `setShadowRadius` and `setShadowColor`, and an opacity of 0 should mean no shadow. Keyboard focus also needs to be visible. A view that has the focus and returns true from `showsFocusRing()` should get a ring in its tint colour, drawn just outside its bounds and following its corner radius.

Today `renderView` does all the drawing in one pass. It returns early for hidden or fully transparent views, applies the center and transform, and pushes a group when alpha is below 1. It then paints the background, content, subviews and border straight onto the context. Nothing is painted outside the border and there is no hook for anything drawn behind the view. The new shadow properties on View, and the first-responder state that keyboard focus brings in, both need drawing support here.

I will move the background, content, subviews and border into a separate `renderBody` that takes the bounds. `renderView` keeps the early return, the transforms and the alpha layer, and decides how to call the body. A shadow could be faked by filling a blurred rounded rect under the bounds. That would be wrong for views whose subviews reach past the bounds and for views with transparent regions, and the header promises a shadow of everything the view draws. So when `shadowOpacity() > 0` and the shadow colour has some alpha, I render the body into a group and keep that pattern. I paint the shadow from it, then paint the pattern itself on top. When either value is zero the body is drawn directly as before, so plain views pay nothing extra.

The shadow goes through `paintShadow`. It builds an alpha-only group with the ADD operator and sums shifted copies of the content, a 3 by 3 grid at minus radius, zero and plus radius. Each copy is painted at a ninth of full strength, so full coverage still sums to one. When the radius is zero only one unshifted copy is drawn. That grid is a cheap box-like spread rather than a true blur, which I accept for now. The summed coverage then masks the shadow colour, scaled by `shadowOpacity()` and translated by `shadowOffset()`.

Group size is the real cost, so before pushing I clip to a reach rectangle. It starts from the bounds, is united with every subview's frame, and is outset by the radius plus the larger absolute offset component plus one. Subview frames live in this view's bounds space, so uniting them is consistent. Transformed subviews probably report a bounding frame, which still needs a look. The save/restore around the clip keeps it from leaking into the focus ring or the alpha pop. Because all of this happens inside the alpha layer, the shadow fades with the view, and hidden views still return before any of it.

The focus ring is drawn after the body when `showsFocusRing()` and `isFirstResponder()` are both true. It is a stroke of `kFocusRingWidth` whose centre line sits `kFocusRingGap` plus half the width outside the bounds. Its corner radius is the view's corner radius grown by the same amount, so it stays concentric. I draw it outside the shadow branch so it is never shadowed itself. Since it lies outside the bounds, I still need to check whether a clipping superview cuts it off.

Tests should pin down several things. A view with opacity 1 and radius 0 puts shadow-coloured pixels at exactly the offset, and a subview sticking out past the bounds casts a shadow too. Opacity 0, or a clear shadow colour, leaves the output identical to drawing without a shadow. The ring appears only while the view is first responder and opts in, disappears after `resignFirstResponder`, and sits the stated gap outside the bounds in the tint colour.